When the default output changes, the capture sometimes fails to follow it. The watch hears the server's announcement and nudges the capture, which then asks the server on its own connection. A server that keeps each client's view apart and updates them at different moments, as PipeWire's does, can still name the old default there, and no further announcement arrives to correct it. The capture then stays on the wrong output or gives up. The capture should always act on the server's latest default output and on which outputs applications are playing to.

Today the watch in this file owns a threaded mainloop and a context of its own. Once the context is ready it subscribes to changes and nudges the capture's loop. On every event it nudges again. It never asks the server anything. The capture then asks for the server info, and probably which streams are playing, on its own connection. The only link between hearing a change and reading its outcome is the nudge.

That link is the bug. The announcement arrives on the watch's connection. PipeWire may bring that client's view up to date before the capture's. A query the capture sends right after the nudge can then return the old default, and nothing tells it to look again. So the answer has to come from the same connection that heard the announcement. I'll have the watch ask for the server info itself when a server event arrives, and for the sink-input list on other events. It keeps the result in a `ServerView` guarded by a mutex, and nudges only after an answer arrives. The capture reads the view through `view()` and stops asking on its own connection. Polling harder on the capture side is the alternative the code suggests, and it only narrows the window. The stream's `keepLooking` timer stays as a fallback for a default that this side does not know yet.

Events can arrive in bursts, so each question goes out once at a time. If it is asked again while a query is running, I set `askAgain` and send it once more when the answer arrives. That way the last answer is never older than the last change, and the nudge goes out only after the final answer. One catch: when the connection dies, the library cancels pending operations without calling back. So `ask` checks `pa_operation_get_state`, and it treats anything not running as finished: it unrefs the operation and asks again. The teardown that `connect` and `onState` each repeated becomes one `forget`. It also drops any pending operations and resets the view to unknown, so a stale default does not outlive its connection. `ensureConnected` brings the watch back afterwards.

There are edge cases in the answers. A null `pa_server_info` leaves the view alone but still counts as answered. A missing default name becomes an empty string, which the stream treats as "no default". For sink inputs I collect uncorked streams' sinks into a scratch vector and publish it only on a positive `eol`. A negative `eol` is an error, and then the previous list holds. `plays` answers true while the list is not yet known, so an unknown state never looks like silence. On the first ready, the watch now nudges after each answer lands, rather than at once. The stream must return early while `known` is false and rely on that later nudge, as the new header says.

Elsewhere, the stream's `onServerInfo` goes, and `lookUpDefault` reads `serverView()` from the connection, which needs that accessor. The separate playing-streams helper leaves the stream's includes. Whatever used it should switch to `plays`; I still need to check all of its callers. The lost-output timer becomes a general look timer. Once its time is up, a running capture stays where it is and does not fail.

Tests should pin down a few behaviours. A burst of events while a query is in flight gives one extra query and one nudge, not one of each per event. A change announced during a query is answered by a fresh query. A failed listing keeps the last playing set. A dropped connection resets the view to unknown, and `plays` returns true in that state. And with two connections whose views update at different times, the capture moves to the new default without a second announcement.